A dialog item whose fixed header is cut short by the end of the template is not refused as a whole. The item reader pulls style, extended style, position, size and id one field at a time and does not stop when the data runs out before the full header. A truncated item should be rejected before any of its fixed fields are filled in. That way a damaged template fails cleanly instead of producing a control built from partial or invented values.

Today `readItem` aligns to four bytes and then reads each fixed field with `in.dword()`, `in.signedWord()` and `in.word()`. The order differs between the plain and extended forms, and the id is a word or a dword. Nothing checks up front that the whole fixed part is there, and only then moves on to the class name and text. The fixed part has a known size: 18 bytes for the plain form (two dwords, four shorts, a word id) and 24 for the extended form (three dwords, four shorts, a dword id). So I'll ask the reader once for that many bytes with `in.take` and return false if it gives nothing. Then I'll decode the fields from the pointer with `TemplateReader::dwordAt` and `wordAt`, casting the coordinates to short. That is one bounds check in place of many, and no field is written when the header is short. I still need to check that `take` leaves the position sensible on failure, and that callers treat a false from `readItem` as a broken template.

Tests should cover both forms. A template cut anywhere inside the fixed part of an item must make `readItem` fail. Complete items must still decode helpId, styles, negative coordinates and both id widths as before. The pass with a null item, which only skips, must still consume the same bytes.